The minimal list-window yardstick is meant to be the baseline for Rufdepot.exe's start-up, but it isn't built the same way. Today it shows its window before the list view exists and is filled, and at shutdown it destroys the window itself before exiting. That makes the step-by-step trace comparison misleading. The yardstick should fill its window while hidden, show it once when ready, and leave cleanup at exit to the system, so the traces line up fairly.

Right now WinMain creates the top-level window and calls ShowWindow with SW_SHOWNORMAL before it creates the report-style list view. It then adds the column, suspends redraw, inserts the 200 rows, and resumes drawing. So the window is on screen and visible while the child is being created and filled. That costs time and lands in the "show_window" step early, which the application under comparison doesn't do. At the end, after "idle_until_close_request", it calls DestroyWindow before tracing "closing", writing the trace and calling ExitProcess(0). That is teardown work that Rufdepot.exe, which probably leaves it to the system, doesn't pay.

I'll move ShowWindow and its "show_window" trace step to after "resume_drawing", just before the message loop. The window is then shown once, already populated. The paint check in the loop still sees the first paint after showing. I'll drop DestroyWindow, since ExitProcess and the OS reclaim the window anyway. The trace step names stay the same, but their order changes, so whatever reads the trace and compares it with Rufdepot's probably needs a look to make sure it doesn't assume the old order. The header comment should say that the yardstick is built as well as Rufdepot.exe is. A check should confirm that "show_window" now follows "resume_drawing" and that the window still paints and closes cleanly when asked from outside.